The UTF-8 and code-page handling is written several times over. The findings checks, the export preparation and the table check each carry their own UTF-8 encoders, validators and sequence readers. These copies disagree on small points: some cover only part of Unicode, and some are looser than others about what counts as valid. The findings code should use the same UTF-8 and code-page handling as the rest of the project, so that a byte sequence is judged the same way wherever it is read.

This file has a private `append_utf8` that `append_cp1250` uses. Its comment limits it to characters below U+10000. The file also defines `utf8_length`, which is declared in the findings header. That function checks only the lead byte range and that the continuation bytes start with 10. It does not reject overlong three-byte forms after E0, surrogates after ED, or values past U+10FFFF after F4. The prep side's `utf8_sequence` does reject those, and so does the table check's hand-written validator. So a sequence can count as UTF-8 in one place and not in another.

I plan to move the encoding work into one shared codec header under text/, covering UTF-8 encoding and decoding, the code page tables, the replacement character and UTF-16 detection. Every caller then includes that header. In this file, `append_cp1250` can use the shared encoder. The helper and `utf8_length` can go, along with its declaration in the findings header. Whatever callers of `utf8_length` remain need a look, so they can move to the shared sequence reader. The `prep/prep.hpp` include was probably here only for UTF-8 helpers, so it can give way to the codec header.

Tests should check three things. The three-byte output from `append_cp1250`, for example for the euro sign, must be correct. Bytes that the page leaves undefined must still return false and append nothing. Overlong sequences and surrogates must be judged the same way here as in the prep and table checks, because this file's check probably becomes stricter.